When a report file is given, it replaces its target whole at the end of the run. Nothing checks where that target is. A report named like the input image, the read's output file, the protocol file or the device itself overwrites that file, and a report named after a device node or a folder is not a sensible target at all. The run should refuse such a report name at once, before the device is opened. The board should receive nothing, the clashing file should keep its contents, and the run should exit with status 1 and a clear message.

Right now main runs select_operations and refuse_output_over_input, then installs signal handlers and opens the device. Nothing compares reportfilenam with devnam, inpfilenam, outfilenam or protfilenam. The report is written over its file when the run ends, so a clash with the input silently destroys the image the run just used. I'll add a check right after refuse_output_over_input, following that same pattern.

A file only counts as a clash if this run actually uses it. So the input is checked only for write_cmd or fastwrite_cmd == 1, the output only for read_cmd, and the protocol file only for terminal_cmd or echo_test_cmd. The device is always checked. Names are compared with strcmp and also with same_file, so that "./image.bin" matches "image.bin". An empty name never matches. Before any of that, a stat that finds something other than a regular file is refused as "is not a regular file". That catches /dev/null, a folder and the device node too, which means the device is normally reported that way rather than as "is the device". A report named like the output when the output does not exist yet must still be refused by its name, so plain strcmp matters and same_file is not enough. On refusal I clear reportfilenam before end_program(1), so that exiting writes no report over the file. That clearing probably needs a check against how end_program writes the report.

The test should run each case and check status 1, empty stdout, and the exact stderr line, in the format "\nReport file [x] is the input file [y]\n" or the "not a regular file" form. It should cover write and bwrite with a path variant, read onto an existing and a new output, /dev/null, a folder, and the board's path. Afterwards it checks that the board received nothing, that image.bin and out.bin keep their contents, that new.bin was not created, and that /dev/null still exists.